The gang-write command and the station each define their own private WriteUi adapter. Both do the same thing: drop updates that carry no text, store the block position into an atomic counter, then fire a hook. The two copies can drift apart, and any future caller would have to write a third. We want one shared implementation of this adapter that both places use, with no change to the progress they report.

Today RunOne in the gang code builds a local ProgressUi. Its setProgress ignores calls with empty text, stores position into progress.blocksDone with relaxed ordering, and sets phase to kWriting. Every other WriteUi method is a no-op, setProgressRange included, because the file's record count is already the total. The station's BedUi does the same thing, except that in place of the phase store it calls a std::function (progressed(index)). The only difference between the two classes is the side effect after the counter store. So I'll fold them into one BlockProgressUi that takes a reference to the atomic counter and a callback. That is better than a template or a shared base that reaches into RadioProgress or Bed, because neither caller's struct needs to be known to the shared type.

In RunOne the callback becomes a lambda that stores kWriting. The header that declares BlockProgressUi still needs checking, to be sure this file includes it, and the type of blocksDone in both structs has to match the constructor's parameter. A test should pin down that an update with empty text leaves the counter alone and skips the callback, that an update with text stores position and then calls the callback, and that the other WriteUi calls have no effect.